Recordings can only store frames raw or deflated with zlib at its fastest level. That is a poor fit for depth data and too slow or too weak for high-rate streams. We want the writer to store a stream's frames with any of the project's frame codecs, including the depth-aware one, which needs to know the row width. The choice should be settable per kind of stream from the file device's settings and changeable while recording, taking effect from the next frame. Readers must decode whatever each frame says it holds. Leaving the setting empty should keep today's raw behaviour.

Today AddStream rejects any stream whose compression is above Compression::kZlib. AppendFrame only knows one path: for a zlib stream it calls compress2 at Z_BEST_SPEED into compressed_ and keeps the result only when it is smaller than the frame. It then tags the frame FrameEncoding::kZlib, and anything else is stored raw. Each stream's StreamState holds the compression it was defined with, and nothing can change it afterwards. The format side is already set up so that a frame encoding is the number of the codec that stored it, and it is bounded by kLastEncoding. So the writer mostly needs to stop hard-coding zlib.

I plan to widen the validation in AddStream to uint32_t(stream.compression) > kLastEncoding. AppendFrame will then go through a FrameCodec for any compression other than kNone. I will cast the stream's Compression to Codec and the codec back to FrameEncoding, which the static_assert in the format code keeps honest. The codec object is built lazily on the first compressed frame, so writers that never compress pay nothing. The rule stays the same: the encoded frame is kept only when Encode succeeds and the output is strictly smaller than frame.size. Otherwise the frame goes raw. That also covers codecs that refuse an input, such as depth data with an odd size. I could keep a zlib branch beside the generic one, but it would duplicate what FrameCodec does and leave two level choices to keep in step.

The depth codec wants a row length. The obvious source is the stream's "XRes" property. When the stream is added, I read it from the definition's properties, only if it is an integer, and store it as a new width field in StreamState, with 0 meaning unknown. Resolution can change mid-recording, so AppendPropertyChange also has to update width for live streams whose name matches the property's module. That update happens only after the metadata write succeeds, so a failed write does not leave the state ahead of the file. Whether a stream's name always equals its module name still needs a look. If it does not, width just stays stale, and the codec should cope with a wrong hint.

For switching mid-recording I add SetCompression(id, compression). It rejects values past kLastEncoding with KR_STATUS_OS_BAD_ARGUMENT and unknown or ended streams through LiveStream with KR_STATUS_TL_STREAM_NOT_FOUND. It then overwrites streams_[id].compression. The stream definition already written keeps its original value, which is fine because every frame header names its own encoding. The file device exposes a "Device"."Compression" string property. It is validated by ParseCodecChoice and applied to new streams and, after a set, to existing ones, and it must not be recorded as a module property. The reader replaces uncompress with FrameCodec::Decode, and DecodeFrameHeader accepts the newer codes with a ratio bound.

Tests should pin down a few things. Each codec should round-trip a frame through writer and reader. A frame that does not shrink should come back stored raw. A SetCompression mid-stream should leave earlier frames in the old encoding and later ones in the new. An unknown id and an out-of-range compression should each return their error. An XRes change should reach the depth codec's width, and an empty Compression setting should produce the same raw output as before.